When the log window (Ctrl+G) is minimised from its title bar while its detail window is open, the group does not behave like the other windows. The log, its detail and the main window should all go down together, and one restore from either the log or the main window should bring all three back with the detail in front and holding the keys. A click on the log's list that is still being answered when the user minimises must not pop the windows back up. Nothing covers this path today, so it can regress silently.

frmLog makes its detail window follow the row the user moves to or clicks. In onHighlightChanged and onRowClicked it calls lstView_DblClick and then activateWindow so the log keeps the keys. The list can be busy answering when the user clicks. The click can then arrive after the user has already minimised the log with its detail. At that point activateWindow asks the window manager to focus a minimised window, and the window manager probably restores the whole group. So in frmLog the activation has to be skipped when the window is minimised. I will put it in a small private helper that both paths call, guarded by isMinimized. Dropping activateWindow altogether would be wrong, because in the normal case the log must take the keys back from the detail it just refreshed. A unit test next to the log's other tests pins that part: minimise the log and detail, click a row twice, check that the detail shows the row, that focusWindowChanged never fires, and that the focus window stays the detail's.

The window-front test file needs the end-to-end scenario. The theLogsDetailStaysOutOfTheTaskBar test already opens the log with Ctrl+G, clicks the first row, double-clicks, and waits for the detail to stand above the log. I will lift those steps into openLogWithDetail and a QPointer<frmLog> member, m_log, the way m_history and m_confirmation are kept. That lets both the taskbar test and a new minimise test share them. While moving the steps, I will also wait for the list to hold focus after clickRow and before calling lstView_DblClick. Otherwise the click may still be in flight, which is exactly the late-click race, and the setup would be flaky rather than deliberate. The standsAbove wait moves into the helper.

The new test, theLogMinimisesWithItsDetailOpen, reuses minimiseAndRestore twice on the group main, log, detail. First it minimises the log and restores from the main window. Then it minimises the main window and restores from the log. Each time the detail is expected on top. Afterwards it checks that the detail still carries _NET_WM_STATE_SKIP_TASKBAR. Then it closes the detail, waits for the log to become the active window again, and closes the log. QWindow needs including for the window-state checks there.

minimiseAndRestore itself has a flaw that this group exposes in principle. It builds the list of windows "over" the minimised one by taking every group member except the minimised window and the main window. That includes windows lying below it. pointAtTitleBar uses that list to place the pointer on an uncovered part of the title bar, so a lower window would wrongly count as an obstruction. I will document that the group is listed lowest first. Then only members after the minimised window's index count as over, still excluding the main window, which covers nothing. For the two calls here the result is the same as before, but the helper becomes correct for any minimised member. I still need to check that the existing callers pass their groups lowest first.

Edge cases to consider: if the helper fails partway, the tests return early on currentTestFailed instead of dereferencing a null m_log. The member being a QPointer means a deleted window reads as null rather than dangling. The taskbar test still closes the log explicitly, so the next test starts from the main window alone.

What the tests must pin is behaviour the user sees. One minimise takes all three windows down. One restore from either end brings them all back in stacking order, with the detail active. A late list click on a minimised log neither steals focus nor wakes the group.